Blank-trimming is written out by hand in several places: settings number parsing, the trailer-mark reader, package directory parsing, file-pattern splitting and help window names. Each copy trims slightly differently and is easy to get wrong. We want one shared trimming helper that these places use, so trimming behaves the same everywhere and can be tested on its own.

In this file, parseNumberLine walks two indices, b and e, inward past spaces only. It rejects the line when nothing is left or more than 9 characters remain, then checks each character is a digit. ReadTrailerMark strips leading spaces with a loop before cutting the field at the first comma, CR or LF. Other files have their own trimBlanks, trimmed and in-place loops, some trimming on std::isspace, some on space and tab. I'm moving to a shared Trim in core/text/Trim.h that takes the set of characters to strip. Passing " " keeps parseNumberLine trimming only spaces, so a tab inside a number line still makes it fail as before. The digits loop can then run over the trimmed view directly.

ReadTrailerMark only needs leading trimming, and the field is cut after that, so a full Trim would not fit. I'm using find_first_not_of(' ') clamped with std::min against the size, which needs <algorithm>. When the field is all spaces, npos clamps to the size and the field comes out empty. Tests should cover an empty string, all-whitespace input, inner blanks that must stay, and a custom set that leaves tabs alone, for example "  12 " with " " giving "12".